Every open connection carries a loop seat, and the seat is bigger than its fields need to be: a couple of small flags sit among wider members and leave padding. With many idle connections this adds up. The seat should take less memory, and nothing else should change.

Today KoLoopSeat puts its loop-only bool flags first. Then come memberSlot (a size_t), the atomic phase and the atomic loop pointer. After those sit flushPosted (an atomic bool) and registeredByName (a plain bool), and last the shared_ptr openCount. Those two one-byte members, placed after the pointer, probably force padding up to the shared_ptr's alignment. The bool group at the top likely leaves spare bytes before memberSlot anyway. So I move both into that group, where they should fill existing padding instead of adding a word. This matches the rest of the work on connection size: grouping locks and flags, and making request state lazily allocated.

I keep them as separate objects rather than bit-fields. flushPosted is touched from any thread while its neighbours are loop-only or under the name lock. Separate bytes are distinct memory locations, but bit-fields would share one and bring in data races. registeredByName keeps its name-lock rule, and I keep each comment so the threading rule stays next to the field. Nothing reads these by offset, so behaviour stays the same. A sizeof check could pin the saving, but the exact number depends on the platform. At most I would assert the seat does not grow past its size before the move, on the main build target.